The CardDAV HTTP client is now built straight into the core sync code, so the network layer gets pulled in even when no synchronisation happens. We want the sync core to depend only on a client interface, with the real client loaded at the first synchronisation. The hostile-server tests still have to exercise the real client's redirection and origin rules.

The hostile-server test builds two `DavClient`s with the test server's user and password. Then it runs `discoverAddressBooks` against a server that redirects elsewhere and against one whose principal sits on another port. It checks for the errors "ce renvoi n'est pas suivi" and "sur un autre serveur", and that no books come back. Once `DavClient` becomes an abstract base, with pure virtual `send` and `sendAll` and its network members gone, it can no longer be constructed. These tests would then stop compiling.

Scripting a fake client would not do here. The point of the test is the origin checks of the real client, so it should instantiate `QtDavClient` directly. The same holds for the benchmark and the sync fixture, which also switch their include to `sync/qtdavclient.h`. The assertions stay as they are. They should keep pinning down that a cross-origin redirect is refused and that a principal on another port yields the "other server" error with an empty book list. This file's include probably needs the same change, which I still have to check.